The header comments describing the scanner's display windows are out of date. They still call the close-orbit and starport 3D views "not built yet", but those views now exist. The empty window only appears where a 3D view cannot be drawn because the display has no OpenGL. The comments should say this, so readers are not misled about what the empty window is for.

The top comment of this header says the empty window stands in for displays that are not built yet, and names the close-orbit and starport 3D views. The comment on `empty_display` says it shows "the name of what will show here". Both now read wrong. The close-orbit and starport views are real OpenGL views: the tests drive `read_close_orbit` and `read_starport`, and they skip when there is no OpenGL on the display. So `empty_display` is only the fallback for a 3D view on a display without OpenGL.

I only need to reword these two comments. The file comment should name the 2D displays it declares (mining spider and landed surface) and say the empty window stands in for a 3D view on a display without OpenGL. The class comment should say the caption explains why nothing shows. The constructor still takes a caption, so what the caller passes probably needs a look to be sure it fits that wording. This is comment-only, so no test is needed.